The simulator's control endpoints under /_sim now require a bearer token, and the inventory benchmark does not send one. Its stats reads and its POST of inventory changes are rejected, so the benchmark exits early or reports empty stats. This happens both when the benchmark starts its own simulator and when it reuses an already-running one named by INVENTORY_BENCH_SIM and INVENTORY_BENCH_CA. The benchmark should authenticate to those hooks in both modes, so that it runs to completion again against a simulator that enforces the token.

Today the benchmark keeps its simulator in a small Sim struct holding host, port and CA file. It uses them in two places to talk to the hook endpoints: Stats() issues a GET to /_sim/stats, and main builds a separate SSLClient named hooks to POST to /_sim/inventory. Both set up certificate verification but send no credentials. Once the simulator demands a token, Stats() returns an empty json because the status is not 200, and the POST check makes main return 1.

The simulator can be reached two ways, so the token has to come from two sources. When the benchmark owns a ManagerSim I read the token from the owned instance's hook_token(), in the same way host, port and ca_file are taken from it. The test helper that builds hook clients probably does the same. When the benchmark reuses an external simulator, there is nothing to ask, so I add an environment variable, INVENTORY_BENCH_HOOK_TOKEN, read next to INVENTORY_BENCH_CA. The user fills it with whatever the simulator wrote via --sim-token-out. The comment describing the external mode has to name this variable and that flag. I store the token as a third string in Sim next to ca_file. That way both call sites read it from one place instead of each looking it up again.

I set set_bearer_token_auth on both the Stats() client and the hooks client. I could fold the two clients into one helper, but that restructures more than the fix needs. If the variable is unset, the token falls back to an empty string, matching how the CA path is handled. The request then gets rejected and the benchmark fails the same way it does now. I leave that failure as it is rather than adding a new check.

To verify, run the benchmark with an owned simulator and confirm the stats before and after the POST are non-empty and the POST returns 200. Then run it against an external simulator with and without the token variable set.